Test machines always refresh with the start-up operations, so a test program cannot use a simulated machine to exercise a different set of registered operations. Test programs need to choose which registration set their machines refresh with, and the start-up set should stay the default.

Right now SimulatedMachine's constructor calls a file-local helper, registerStartupOnce, which runs Operations::registerStartupOperations behind a function-local static std::once_flag. Registration is process-wide and happens once. Because the choice of set is hard-coded inside the helper, a test program has no way to ask for anything else. I'll move the once_flag to namespace scope and expose a header function, useRegistrationSet, that takes a plain function pointer and runs it through std::call_once. The constructor then calls it with the start-up set. A program that installs its own set before building any machine gets that set, and everyone else keeps the start-up set with no changes. I'm keeping the once semantics rather than allowing re-registration, because registering operations twice is probably not supported by Operations.

The edge case to document is ordering. Only the first call has an effect, so a set installed after the first machine is constructed is silently ignored. The header comment has to say that, and the file's opening comment should stop saying "start-up operations". A test should pin down two things. First, installing a custom set before constructing a machine leads to that set's operations being the ones registered. Second, a later call, or a machine built afterwards, does not re-register anything. Existing tests that never call the new function should behave exactly as before.